The input event kinds are named plainly (StylusDown, KeyUp, Quit, and so on), while the project's naming convention expects enumerators to carry a k prefix, like the other constants. InputKind is out of line with that convention, and so is the StepKind enum the script runner uses. Every use in the input conversion code, the headless and SDL backends, the script runner and the tests should follow the convention. Nothing should change in behaviour: stylus and key events must still become the same window messages, key state tracking must stay as it is, and quit handling must be unchanged.

Today the conversion code in this file switches on InputKind with the bare enumerators. Stylus picks WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE from the kind and sets MK_LBUTTON in wParam except on StylusUp. Key treats KeyDown as down. PumpInput records key state at arrival and marks VK_LBUTTON on stylus down and up. ConvertNextInput dispatches to Stylus, Key or Text, or sets quitPosted on Quit. None of this logic is wrong. The only problem is that the enumerator names break the k-prefix convention for constants.

The enum lives in the platform header, so renaming it there to kStylusDown, kStylusMove, kStylusUp, kKeyDown, kKeyUp, kText and kQuit breaks every user at compile time. That is the useful part: the compiler finds every remaining use, so none can be missed quietly. The default member initializer of InputEvent::kind becomes kQuit. I could add deprecated aliases so the old names keep compiling and the callers move over gradually. But an enum class gives no clean way to alias enumerators, and the set of users is small and all in-tree, so I rename everything at once instead.

The callers that have to follow are the headless backend (the auto-quit path and the Stylus, Key, Text and Quit helpers), the SDL backend's event translation (including the focus-lost synthetic StylusUp), and the script runner. StepKind in the script runner gets the same treatment, kShot included, because all its cases but Shot map one-to-one onto InputKind. Leaving it unprefixed would make the two enums in the same switch look inconsistent. Anything that parses script text into StepKind probably spells those names too and still needs a look. A textual script format that uses words like "tap" or "quit" would not be affected by the identifier rename, but I should confirm it maps through the enum and does not stringify it.

I need to keep the edge cases in this file intact, since a rename done carelessly could drop one. The first is the chained conditional in Stylus, where anything other than down or up falls through to WM_MOUSEMOVE. The second is the wParam rule, where only kStylusUp clears MK_LBUTTON. The third is that the Quit break in PumpInput comes after the event has been queued. The fourth is that kKeyDown and kKeyUp both take the key path while every other kind goes to the stylus/text branch. Enumerator order stays the same, so any code that depends on the underlying values is unaffected.

For tests, the existing headless tests only need their expectations respelled. If they still pass with the same tick counts, coordinates and key codes, that shows that the ordering and conversion behaviour is unchanged. Tests that aggregate-initialize InputEvent with the kind first still work, because the field order is untouched. I would not add new tests for a pure rename. The compile plus the unchanged assertions on event kinds, positions and timing pin down what matters.